The source chosen through the system's own picker is always titled in Chinese, whatever the app language. Desktop source labels should follow the current locale, and a screen the rhythm sync controller picks on its own should carry the same label the picker list shows.

Today `LinuxDesktopPlatformAdapter` titles the system-picker result from a fixed `kSystemPickerTitle` constant, "系统原生选取屏幕/窗口", so users see Chinese in every locale. Sources listed from `getAvailableSources` go straight into the picker sheet. In `_autoSelectDefaultScreen`, the controller awaits the same listing and chooses a default from the raw list. The labels are therefore never localized, and nothing ties the controller's choice to what the sheet would display.

I plan to put the labelling in one shared helper that both the adapter and the controller include. The system-picker title will be translated on each call rather than stored in a constant, and the listed sources will be passed through the helper before use. I prefer one helper over translating inside the sheet, because then the auto-selected default and the sheet agree. In the controller I keep the existing `self`, `m_closed` and `m_selectedTarget` guard directly after the await and the helper call. The `kSystemPickerAppName` value stays "xdg-desktop-portal".

Tests should switch locale and check three things. The system-picker title should read in Chinese under zh_CN and in English under en_US. The sheet header should be correct in en_US, zh_CN and ar_AE. The empty-list text should also be checked per locale.